The row-limit guard in the readers is called on every row. It builds its description text each time, and at the call site it reads as if it always refuses. Readers should reach the refusal only once they are past the limit, with the same limit and message.

Today RefuseRowsBeyondShown takes a row count and returns quietly unless the count exceeds kMostRowsShown. Every reader therefore calls it once per row. In ReadCellQuestions it gets questions.size() + 1 and a "One cell of the model" string. In readLines a "The table " + table string is concatenated on every row, even though that text is needed at most once. The name also suggests the call always refuses, which misleads. I'll move the comparison to the callers and have the function only throw, marked [[noreturn]], with its header comment updated to match. Every other caller has to change in the same way, and I still need to look for any I haven't met.

Here the old test, questions.size() + 1 > kMostRowsShown, fires exactly when questions.size() reaches kMostRowsShown. The list never grows past that, because the throw comes first. So checking questions.size() == kMostRowsShown keeps the same bound. A test should pin that a cell with exactly kMostRowsShown questions loads, and that one more throws the same message.